The payload plug-in's internal helpers are named inconsistently. Some use a tarnixPayload_ prefix and others use tarnixmsgPayload_, which is the prefix of the functions OpenMAMA binds by name. That makes it hard to tell internal helpers from exports. The serializer also keeps its own copy of the "get the payload's iterator at the start" logic. The process-wide payload version getter and setter live with the field code, not with the other exports.

Please give the internal helpers one distinct naming scheme and keep a single iterator helper. Make the payload header the one place that declares the plug-in's whole exported surface. tarnixmsgPayload_getPayloadVersion and tarnixmsgPayload_setPayloadVersion must keep their names and behaviour.

Today the payload file defines five internal helpers: tarnixPayload_retain, tarnixPayload_ownIterator, tarnixmsgPayload_reserveBuffer, tarnixPayload_runtimeAccepted and tarnixmsgPayload_getMamaMsgPayload. Two of them share the tarnixmsgPayload_ prefix with the extern "C" functions OpenMAMA resolves by name, and the other three use a second spelling. I want every internal helper under a tarnixmsgPayloadImpl_ prefix. That way anything named tarnixmsgPayload_ is an export and anything named tarnixmsgPayloadImpl_ is not. The renames are mechanical, but every caller has to follow: the field code's retain calls in setMsg and setVectorMsg, the iterator code's iterateFields, the serializer's buffer reservation, and toString, apply and init in this file. Any other callers elsewhere still need a look.

The serializer has a static placeIterator that does the same work as tarnixPayload_ownIterator. It creates the payload's iterator on first use, then associates it with the payload. The only extra is that it can log an error naming the failed step. Rather than keep two copies, I will fold that logging into the shared helper behind a logFailure flag. The flag defaults to false in the header, so existing callers keep their silent behaviour without edits. In the serializer, estimate passes true and serialize passes nothing, which matches the true/false each passed to placeIterator before. The log texts "fail to create iterator: %s" and "fail to associate iterator: %s" stay as they were.

The two helpers had different return shapes. placeIterator returned the iterator or null and wrote the status through a pointer. The shared helper returns the status and writes the iterator only on success. estimate still returns 0 on failure, and serialize still returns the failing status, so callers see no difference. Both call sites need a local TarnixPayloadIter pointer. serialize ignores that pointer afterwards because it walks payload->mIterator through nextField.

The payload version is a process-wide std::atomic<uint8_t>. Zero means unset, and the getter reports 2 in that case. It and its getter and setter currently sit in the field file and are declared in the field header with a raw visibility attribute. I am moving the atomic, its include and both functions into this file's extern "C" block, unchanged. The declarations move to the payload header under TARNIX_PL_EXPORT, beside the other exports. The serializer's estimate calls the getter, so it must now get that declaration through the payload header; I should check that it includes it.

Alongside this, the payload header stops including the field header and stops defining TarnixPayloadIter. It only forward-declares that struct, and the full definition goes to a header of its own that the iterator code includes. Any file that reached the field declarations or the iterator's members through the payload header will probably break at compile time. Each one needs the right header included directly.

Tests should pin down that the getter returns 2 before any set, and that the setter returns -1 for values other than 1 and 2. Once a version is set, a call without force returns 0 and leaves it unchanged, and a forced call replaces it. Both version symbols should still be exported from the shared object. I would also check that serialize fails with the iterator's status when iterator creation fails, and that estimate logs that failure while serialize does not.